When a planned clause body has a class on a variable one role atom away from the centre, the engine fires that clause at every neighbour of the node that just got the class. On an individual with hundreds of edges, one new label queues the clause at every neighbour even though only the few centres that the atom's role reaches back to can match. Role atoms that run from a variable into the centre have the same problem: they go through the far-end walk when the edge already names the centre. These clauses should fire only where they can match, so hub-heavy ontologies stop doing this wasted work.

Today add_clause files every off-centre concept atom in other_concept_triggers, and in other_concept_triggers_uncentred too when the body has no class at the centre. The engine treats an entry there as "the class may complete a match centred at either end of any edge of o", so it fires the clause at every neighbour of the labelled node. For role atoms, any atom with a != 0 and a <= 0xFF under a plan counts as deep: it goes into deep_role_triggers as far_trigger(id, atom.a) and the engine walks the plan back from the edge. That covers the common transitive-propagation shape, an atom from variable 1 into the centre.

Most of that fan-out is unnecessary. If every occurrence of a class off the centre sits on a variable at var_depth 1 in the plan, the only centres that can use the new label are the ones reached by walking that single planned atom back from the node. The far_trigger machinery already encodes "clause id, walk back from variable v", so I plan to file such classes as far_trigger(id, atom.b) in a new near_concept_triggers list, plus an uncentred twin for the whole-graph pass. The engine side can then call fire_far from the labelled node, hoisting the pin so both paths share it. The test for "walked" has to be per class, not per atom. If the same class also appears two atoms out, or on a variable above 0xFF, then the cheap walk would miss matches, and every entry for that class stays in other_concept_triggers. Without a plan, walked returns false and nothing changes.

For a role atom whose target is the centre (a in 1..0xFF, b == 0, under a plan), the edge that satisfies it has the centre at one of its two ends. Walking back from the far end is more machinery than the situation needs. I plan to put these atoms in a separate role_triggers_at_ends list. The handler fires that list at u, the other end, when t != u, because the ordinary role_triggers already fire at t. I have to exclude these atoms from deep and from role_triggers_off_centre_unwalked, including in the reverse-sub-role loop, or they would fire twice or get walked anyway. The shape selection then checks at_ends first, before the off-centre test.

The header needs the three new TriggerLists, constructed with dense like the rest. The engine needs the near-list firing and the at-ends firing. Separately, the fixpoint loop gains a per-item entry-limit check; it is unrelated, but it ships alongside.

Tests should cover these cases. The transitive propagation bodies land in role_triggers_at_ends and no longer in deep_role_triggers. A class one atom out (3, 10) goes to near_concept_triggers as far_trigger entries and leaves other_concept_triggers empty. The uncentred near list omits clause 1, which has a centre class, but keeps clause 7. I also want a new clause where class 11 appears both one and two atoms out. It must stay in other_concept_triggers and its uncentred list, and never appear in the near lists.